The generated systemd unit only opens the program folder, the data folder and the run folder for writing. The service also keeps a settings store in its own folder, so under the unit's hardening it probably cannot write there. The unit should allow writes to that store as well, so the service can save its settings when run by systemd.

SystemdUnitText adds one ReadWritePaths line for each folder in the list {programFolder, DataFolder(), RunFolder()}. It skips empty entries and prefixes each path with "-", so a folder that does not exist yet does not stop the unit. The settings store lives under its own root, not in any of those folders. Under kHardening it is most likely read-only for the service. The simplest fix is to add RegistryRoot() to the same list, which means including platform/registry.h. That gives it the same quoting and the same "-" tolerance as the other folders. Listing it in a separate statement would only repeat that logic. I will also update the comment above the loop to mention the store.

The SystemdAnalyzeAcceptsTheUnitWithAwkwardFolders test should pin this down. Under the test's temp setup, the unit text should contain ReadWritePaths="-<temp>/registry". The failure message should name the settings store. I still need to check that RegistryRoot() in that environment resolves to the registry path the test expects. The test should keep checking that systemd-analyze accepts the unit once the extra line is there.